The recut tests prove that re-cutting the shared intersect result stays closed only at the size it is stored at. Floats round the slivers differently at other scales, so a model 0.1, 1 or 100 units across could leave a cut open unnoticed. The same check is wanted at those sizes.

The shared result file, intersect-outcomes-recut-small.zlm, holds a model whose cut leaves slivers a float step wide. Whether that cut closes depends on how floats round those slivers, and the rounding changes with the magnitude of the coordinates. The existing tests load the file and check it at its stored size only. A scaled model could well misbehave in ways this never exercises. I mean to reload the same file and multiply every vertex position by 10, 100 and 10000, which by the comment's reckoning spans models 0.1, 1 and 100 units across. After scaling I recompute normals and save a state, so the run starts from a consistent document. Then I call ExpectCutClosed on Run().

I reopen the document on each pass rather than rescaling the previous result, because factors would otherwise compound. I also clear host->messages each time, so messages from an earlier factor do not leak into the next. SCOPED_TRACE names the factor, so a failure shows which size broke. ASSERT_TRUE on the open stops the loop early if the file is missing.